Timer-driven work such as a periodic temperature reading has no way to tell whether a command the user is waiting on is still running. As a result, it lines up behind that command. Timers should instead be able to check and hold off until the executor is idle, so user-initiated work is never delayed by background readings.

Today the Executor interface has only Run, which takes an activity key and a piece of work. InlineExecutor simply calls work() on the calling thread. Nothing records that a Run is in progress, so a timer callback has no way to skip its reading and retry at an idle moment. I'll add a pure virtual Busy() const to Executor. Every concrete executor must then implement it, and any other implementations elsewhere in the project still need checking. I chose a query over a second "background" Run variant because the caller decides whether to defer, and the interface stays small.

For InlineExecutor I keep a running_ flag. Run can nest, since work may call Run again. Only the outermost call clears the flag, so Busy stays true until the outermost work returns. A test should cover three things: Busy is false before Run, true inside the work, and still true after an inner nested Run returns within outer work. If work throws, the flag stays set. That case deserves a look.